When a script has more than one fault, the reader does not always name the first one. A row that is too long on line 1 can be reported after a fault on a later line. The refusal should name the earliest faulty line, so users fix problems in order.

Today read_script works through the lines, refusing on a parse fault or a mixed command. Only afterwards, in the pass that fills the cells, does it compare each row with kFieldColumns. The length check has to wait for that pass because a row loses its leading carriage return only once without_name is known, and that probably depends on the other lines. So a 42-character row on line 1 is probably never reached when line 2 is "bind". I can't move the whole check forward, but part of a row's length holds whatever without_name turns out to be. A body longer than kFieldColumns + 1 is too long either way. So is one of exactly that length without a leading CR.

I'll refuse those cases in the first loop. If the body starts with a CR, I'll report the size minus one, because that is the smallest reading. The message text moves into a small helper, too_long, so both places produce the same wording. The late check stays for a 41-character row that begins with a CR when the script is read with a name. Tests should pin down that the first fault is named, and that this CR case still reports 41 characters on line 1.